Building for WebAssembly, the colour conversion from a pixel's key relies on a 32-bit byte-swap builtin. The target has no byte-swap instruction, so that step is worse there than it should be in a per-pixel path. Wanted: the same colour value, computed in a way suited to WebAssembly, with native builds unchanged.

LastKeyAt packs a pixel's three bytes with the first byte lowest. ColourOfKey then wants red + 256 green + 65536 blue, which is those bytes the other way round. It gets this by byte-swapping the whole 32-bit word with __builtin_bswap32 and shifting right by 8 to drop the empty top byte. WebAssembly has no byte-swap instruction, so the builtin probably becomes a longer sequence of shifts, masks and ORs over four bytes. Only three bytes matter here, so I move them directly under a __wasm__ guard. The low byte goes up to bits 16–23, the middle byte stays where it is, and the high byte comes down with key >> 16. Other targets keep the builtin unchanged.

This shortcut assumes the key's top byte is zero. LastKeyAt guarantees that, but anything else that builds keys should probably be checked. A test should feed a few keys, including 0, 0xFFFFFF and keys whose three bytes all differ, and check that both paths give the same colour value.